When the library loads an audio file that cannot be read (damaged, truncated, wrong container, or unreadable on disk), the failure is silently dropped. The file object still appears in the library like a good file, just with empty fields and no artwork. Users cannot tell a genuinely untagged file from one that failed to load. The reason is also lost, so it cannot be reported. Each audio file should remember whether its most recent read succeeded and why it failed if it did. The library can then mark files it could not read, and re-reading a file should refresh that state.

Today `QMKAudioFileMgr::createAudioFileWithPath` builds the object, sets its type, path and kind, and, when `dumpImmediately` is set, calls `dumpMediaAttribInfo()` with no way to learn the outcome. `QMKAudioFile::restoreFromLocal` works the same way: it reinitialises properties, keeps the file type, re-reads, calls `albumImg()` so a failed reader still leaves a picture list, and sets the status to `AsOnDisk`. The existing comment there admits that readers can fail, but nothing records it. The only visible trace is an object with blank fields, and the UI has no means to tell that apart from a file that simply has no tags.

The fix is to keep the failure on the object itself. I want a `QMKError readError_` member next to the other state flags, plus a `readError()` getter, a `readFailed()` convenience that is true when the error's code is non-zero, and a `setReadError()` setter. Code 0 means "it was read", which matches how `QMKError` appears to be used as an out-parameter. `dumpMediaAttribInfo` needs to accept a `QMKError *` so callers can collect the reason. I should check whether it already takes one, and whether every format subclass fills it on each failure path.

I considered reusing `Status` and adding a "ReadFailed" value next to `Missing` and `SaveFailed`. I'm not doing that. Status tracks the edit state relative to disk and is reset to `AsOnDisk` right after the re-read in `restoreFromLocal`, so a read failure would be overwritten at once. It would also lose the error detail. A separate error value can be checked independently and carries the reason for display.

Both callers need updating. In `createAudioFileWithPath` I read into a local `QMKError` and store it with `setReadError`. In `restoreFromLocal` I clear `readError_` first and then read straight into it. Without the reset, a file that failed once and was later repaired on disk would keep its old failure mark after a successful restore. When `dumpImmediately` is false, no read happens and the default error with code 0 stays in place. So `readFailed()` really means "a read was attempted and failed", not "this was read successfully", and the library code that acts on it should know that. I also need to check whether `copyInto` should carry `readError_` into a copy, so that copies of a broken file stay marked. It is also unclear whether anything reads `readError_` off the main thread, because unlike `status_` it is not atomic. I expect it to be set only at creation and restore, but that needs a look.

The header also has some formatting that doesn't match the rest of the project: access specifiers sit at column zero, the `QMK_FIELD` macro is packed onto long lines, and the case helpers are one-liners. Since I'm editing the header anyway, I'll reformat those to the project's style. The namespace-closing brace also gets a comment. None of this changes behaviour.

Tests should pin down a few cases. Creating a file object from a corrupt or non-audio path with immediate reading gives `readFailed()` true and a non-zero code. A valid file gives false. A file restored after its on-disk contents become readable clears the flag. Creating without immediate reading leaves `readFailed()` false. If `copyInto` is changed, a test should also check that a copy keeps the error.